Today, the first web page a view loads pulls WebKit in on the main thread. Mapping and relocating the engine and the libraries it brings takes noticeable time, and the UI freezes for it. Loading the first page should no longer hold up the main loop. The load call should return at once. Until the engine is ready, the view should still report its URL, an empty title and that it is loading. Anything asked of it in the meantime, such as a script to evaluate, should still run. A view that goes away before then should be left alone.

Right now the engine check goes through a lazily initialised static, webkit(), that loads the shared library and resolves its functions. The first view to load a page calls it synchronously on the main thread. So the first load blocks until WebKit and everything it depends on are mapped, and the existing test only checks that the library shows up, the view turns native and the title arrives after loadAndWait("/one"). Nothing pins down how the view behaves while the engine isn't there yet, because that window doesn't exist today.

I want the load to happen off the main thread, with completion coming back through GLib idle sources so the callbacks run on the main loop. There should be one process-wide record of where start-up stands (idle, loading, ready or unavailable) and a list of views waiting on it. When loading finishes, each waiting view gets its own idle turn to build its widget, so readiness doesn't produce one long main-loop stall either. Views asking after the engine is ready or unavailable also get called back later, never synchronously, so callers see one behaviour either way. I'm adding webkit_web_context_get_default to the resolved functions, probably so the default context can be set up during preparation too. On the view side, which still needs a look, load and evaluateJavaScript have to queue work while the widget is absent. The waiting callback must not touch a view that has been destroyed.

The test should pin all of that down. Right after load(), isNative() is still false, isLoading() is true, url() is the requested one and title() is empty. A script queued before readiness still answers 42. A second view that loads and is then removed and reset before the engine arrives causes no crash. Finally, the page finishes and its title becomes "一".